The HUD parts owned by CGUIActionManager, the certificates part among them, currently reach back into the whole action manager for whatever they need. Each part should instead be handed only what it uses, which for the certificates part is the values and the sounds. That makes the dependencies explicit and the parts easier to build and test in isolation.

Today CHudCertificates inherits CHudPart's constructor and, like its siblings, probably gets at the values and sounds through a back-reference to the owning manager. The messages part shows what that looks like: it reads mHud.m_values and mHud.mShop. Such a reference hides what a part really depends on and ties every part to the manager's full header. I plan to give CHudCertificates its own constructor taking a const CGuiActionValues& and a const CHudSounds&. It will store both as private references and keep the private CHudPart base. A forward declaration is enough for CGuiActionValues, but I include the sounds header directly. I could have passed the manager as before and narrowed things later, but explicit references make each part's needs plain at construction. The file comment needs to say the manager gives these to the part rather than the part reaching for them.

The same change goes into CHudMessages, CHudMarkers and CHudWarnings. CGUIActionManager must construct the parts in an order that keeps the references valid, since messages takes a reference to certificates. The uses of mHud.* in the certificates source still need to be checked and rewritten to mValues and mSounds. A test should build CHudCertificates from bare values and sounds objects, with no manager. It should confirm that bad indices and medal names still answer 0 or false and change nothing.